The owner-drawn bitmap button and bitmap list box use their own private draw and measure records, private item-state flags, and local copies of list-box style and message numbers. They should instead use the same owner-draw and list-box definitions the window layer already provides. That keeps the controls drawable and measurable the way the rest of the framework expects and removes duplicated magic numbers.

Today TBitmapButton::DrawItem and TBmListBox::DrawItem take a const TDrawItem with dc, rect, state and index fields. The state bits come from kOdsSelected, kOdsDisabled and kOdsFocus. TBmListBox::MeasureItem fills a TMeasureItem with width, height and index. The .cpp files also hard-code values such as LBS_SORT, LBS_OWNERDRAWVARIABLE, LB_SETITEMHEIGHT and the multi-select styles. All of this copies win:: definitions. Because of it, TBitmapButton's DrawItem cannot override a base-class hook; it is a virtual of its own.

I'll switch to win::DRAWITEMSTRUCT and win::MEASUREITEMSTRUCT. DrawItem becomes an override of the base TButton hook. I'll drop the private struct, the flags and the constants. itemID is unsigned, so I cast it to int before the "index >= 0" checks, which keeps the "no entry" case working. MeasureItem's heights need win::UINT casts. EvPaint now fills a full DRAWITEMSTRUCT: ODT_BUTTON, CtlID, ODA_DRAWENTIRE, hwndItem, hDC and rcItem. The header and the tests must move to the new field names. The tests should confirm that the measured width stays 100u, that pending or stored bitmaps give the expected heights, and that a selected, focused entry at index 0 still draws its bitmap beside highlighted text.